Computer players at the table have two problems. First, their names are compass directions (east, south, west, north). Every client turns the table so that its viewer sits at the bottom, so for most viewers a bot's name points the wrong way. Second, bots act too fast for a person to follow. A bot's first bid can land while the clients are still showing the deal animation, and later bids and plays flash past.

Bots need names that say nothing about position. Each name must be distinct and must survive the GBK nickname field. Bots should also play at a pace a person can watch: the first bid waits for the deal, and every decision takes about a second.

Right now each bot takes its name from a fixed table of compass names, one per seat. ArmTurn sets the turn deadline to now plus limitMs. If the current seat is a bot, it sets m_botAt to now plus botThinkMs, which defaults to 600. So on the first bid of a deal, the deadline and the bot's moment both count from when bidding opens. The config says the clients need about dealMs, 2000 by default, to show the deal before they can act. A bot bidding first can therefore decide within 600 ms, while the clients are still showing the deal and before any of them can act.

The names should be plain nicknames with no direction in them, each distinct. I'll use the four names 老松, 寒梅, 修竹 and 幽兰 and note in a comment why compass names are wrong. For the pace, I considered simply raising botThinkMs for the first bid, but the deal delay is a separate quantity that already exists as dealMs. I'll give ArmTurn a third parameter, shownAfterMs, defaulting to 0. It shifts both the turn deadline and the bot's moment, so everything counts from when the clients can act. The first-bid call site passes dealMs and the other calls stay as they are. botThinkMs goes to 1000. The first bid then waits dealMs plus botThinkMs, and every later decision waits botThinkMs. I still need to check where the first bidder's turn is armed, and whether a separately padded human deadline there now gets doubled.

The main edge case is the nickname field. It is bytes 16–47 of command 20, 32 bytes with a terminating zero, so each name's GBK encoding must be shorter than 32 bytes. Each name must also decode back to the same UTF-8. Bots follow a men/women split by seat parity, and the new names should match it.

The tests will use BotChatFixture with no human-facing seed surprises. The first test checks seats 1 to 3: each is a bot, has a non-empty name, contains none of 东南西北, has a GBK encoding under 32 bytes that round-trips, and the three names are distinct. The second test checks that botThinkMs is 1000 and advances time through startLimitMs into Bidding, with a bot as first bidder. It then requires that nothing is sent one millisecond before dealMs + botThinkMs and that something is sent exactly at that time. Through up to six later turns, bots must act exactly at botThinkMs and human bidders pass, stopping early when a human must play.